The layout tests for a run whose folders name nowhere valid are split across two tests that check different things. The network-share case only checks that nothing appears on the local root, not that no sheet or preview is written in the real output folders. The failed-production-preview test checks output lines piecemeal and also carries a second, unrelated scenario about a directory at the preview's place. I want each invalid-folder case held to the same standard: one named error, a failed run, nothing written anywhere. I also want the failed-preview test to pin exactly what gets delivered.

Today `ANetworkFolderWhoseShareIsNotHereFailsNamingIt` points `MFG_OUTPUT_FOLDER` at a UNC path on a made-up host. It expects the exception message naming "//host/share" and "Cannot create the folder: the network share is not mounted here", and a failed run. Its only check that nothing was written is that "/host" does not exist. `AFolderThatResolvesToBlanksFailsNamingItsParameter` sets both folders to `<outfolder/>` resolving to a blank and loops over the two keys. It resets the mfg folder to `Out("mfg")` between passes, so the second pass covers the preview-only case. Its write checks cover the root and `Out("mfg/sheet.MFG")`, but not `Out("preview/sheet.PNG")`. The two tests describe one rule, that a folder naming nowhere here fails the run naming it and writes nothing, yet each checks a different subset of it.

I'll merge them into one table-driven test. Each case sets both folders explicitly and gives the full expected error text. The network case becomes a UNC mfg folder with a real `Out("preview")`. The blank cases become both folders blank, then `Out("mfg")` with a blank preview. Setting both parameters per case removes the hidden reset at the end of the loop body, which made the second pass depend on the first. After each run I check that "message 2 " lines are exactly the one error, that the run failed, and that nothing exists at "/host", "/sheet.MFG", "/sheet.PNG", `Out("mfg/sheet.MFG")` or `Out("preview/sheet.PNG")`. The network case now also proves that a valid preview folder gets no file while the mfg folder fails. That is the property I care about: one bad folder must stop all delivery, not only the write to the bad place.

Keeping `names_["outfolder"] = " "` set for every case is harmless, because the network case does not reference it. The host name is derived from the temporary folder's name, so "/host" cannot pre-exist by accident. The exact-vector comparison on "message 2 " also guards against a second, spurious error alongside the named one.

For `AFailedProductionPreviewDeliversNoFileThatStandsThere`, the current assertions say no PREVIEW output and exactly one MFG output. They would still pass if some other unexpected output line appeared. I'll assert that the whole "output " set is the MFG file followed by the Warning report. That pins the delivery fully, and I need to confirm that `Report()` with no argument yields the warning report's path. The run can then be const.

The second half of that test removes the output tree, creates a directory at `Out("preview/sheet.PNG")`, and reruns without the ExportImage failure. That scenario is not about a failed export at all. It is about a folder standing where a file should go, and only checks status 1 and no PREVIEW line. It muddles what the test name promises, so I'll drop it here and narrow the comment to "not an older file at its place". Before I do, I need to check whether another test already covers a directory occupying an output file's place. If none does, that case deserves its own test rather than riding along here.

The companion design-info tests get the same treatment: two near-duplicate tests become one table over inputs. Nothing in the code under test changes, so the tests should pass as they stand. What they must pin is the error text per case and the absence of every possible written file, on the root and in the real folders.